The engine's Encrypt call accepts only strength 0 or 1, which gives 40-bit or 128-bit RC4. Any other value is rejected as a bad strength. Callers of this API should also be able to produce AES-128 and AES-256 encrypted output, as the security handler now supports, without changing how existing RC4 callers work.

Today TPDFEngine::Encrypt rejects any strength other than 0 or 1 by setting kErrorBadStrength. It then passes `strength == 1` to ApplyEncryption as a boolean. ApplyEncryption now takes an EncryptionCipher instead of that boolean, so this call has to change anyway. Widening the accepted range is the natural step. I'll keep 0 and 1 meaning RC4 40 and RC4 128 so existing callers behave the same. 2 and 3 become AES-128 and AES-256. A small static constexpr table indexed by strength maps the integer to the cipher, which is clearer than a chain of ifs. The bounds check has to run before the table lookup, and it must reject negative values as well as values above 3. Otherwise the index goes out of range.

Anything that documents the strength parameter probably needs to list the two new values. A test should encrypt with each of the four values and check the resulting key length and revision. It should also check that 4 and -1 still fail with kErrorBadStrength.